The simulated device's RTSP fault injection has no effect on recording replay streams: a replay keeps sending frames whatever fault is set. We need replay to honour a stall fault by going silent while keeping its timing. That way the client session's no-data watchdog can be tested against playback ending once.

Today CReplayStream is built with a strand, a timeline, a sink and an onEnd callback, and sendFrame always writes every packet of the frame to the sink. The server already holds the device's fault as a shared atomic (m_fault), but the replay stream never sees it. A stall therefore cannot be simulated mid-playback. I'll give the constructor an optional shared_ptr to a const atomic<int>, defaulting to null so other callers compile unchanged, and store it. CRtspServer::makeReplayStream passes m_fault in.

I read the fault per frame, not once at construction, so a fault set while the replay is running takes effect. In sendFrame, a Stall returns early after the per-frame timing values are worked out, so the clock keeps time and only the sending stops. The test sets Stall mid-replay and lets in-flight frames drain. It checks that no end is reported yet, then steps the RTSP clock 20001 ms, one millisecond past the watchdog, and expects exactly one end.